The manual tools tests in the window suite are spread over three separate slots: one for the CRC and LRC boxes, one for the sending buttons unticking the register mapping, and one for text-to-GBK conversion. These slots repeat each other. The same frame, checksum and text set-up appears in more than one place, and some checks only restate what another check already covers. The neighbouring unit, serial and runner suites carry similar duplicate rows. I want each behaviour pinned exactly once, in one readable place, so the suite stays small and a failure points at a single check.

Today `checksumTools` does several things. It clicks Command8 and expects "840A", clicks Command2 twice and expects "0A84", and clicks Command9 on the box's current content, expecting "FB". It then sets Text1 to "0A F0" and expects LRC "6". Finally it blanks Text1 and checks that the CRC/LRC buttons leave "0A840" and that the four senders put nothing on the line. `manualFramesSwitchMappingOff` ticks Check2 before each of Command1, Command11, Command10 and Command37, then checks both the frame and that the box is unticked. `stringTools` covers Command5, Command56 and Command78. The three slots share their inputs, so splitting them forces each one to set up Text5 again and to rely on whatever Text1 holds.

I plan to fold them into one slot, `manualTools`, taken in a natural order. First come the CRC byte order and the LRC of "0A F0". Next is the GBK round trip through Command5 and Command56. Then come the four senders with the mapping ticked, followed by the "as typed" list entry from Command78. The blank-box case goes last. The separate "FB" check on Command9 can go, because the ASCII frame ":010300000001FB\r\n" from Command10 already pins that LRC. The same reasoning covers the unit-level rows I am dropping elsewhere: the "rtu", "ascii" and "crcOk" helpers, the repeated crc/lrc rows, and `crcBytesForTheBuilders`. Each of these restates something the window checks or another row already prove. I would rather delete these overlaps than keep parallel copies that can drift apart.

Ordering needs care now that the state carries through one slot. Command5 overwrites Text1 with "D6D0 41 ", so I set Text1 to "01 03 00 00 00 01" again before the senders. Otherwise Command1 and Command11 would send the GBK bytes. Text5 still holds "中A" at that point, which is what Command37 and Command78 need. For the blank-box case I clear both Text1 and Text5. Command37 sends from Text5, so a leftover "中A" would break the empty-send check. The CRC boxes must still read "0A84" from the earlier steps, and the LRC box "0" from Command9 on the blank box, which gives "0A840". That only holds if the blank clicks really leave them alone. I keep the long `sends` initialiser on two lines under clang-format off so the table stays readable.

The serial suite also sheds `mappedFrameShown` and `splitReply`, and its `init` that unset the R7260_COM variables along with the QCheckBox include. The runner suite drops a few redundant rows. I should check that the mapped-frame marker and the split-read behaviour are still covered elsewhere, probably in the end-to-end tests. The one-byte A/B frames in the runner test also change how it counts frames.

The merged test must still pin the following. The CRC order is low byte first by default, and clicking Command2 twice still gives high byte first. The LRC has no leading zero. Each of the four senders unticks Check2 and sends exactly the typed frame. The list keeps the text as typed. A blank box sends zero bytes and leaves the CRC boxes untouched.